The main window connects its buttons, menu items, spin boxes, picture grids and keyboard shortcuts straight to handler lambdas. Once a connection is made, nothing records it. Tests therefore cannot check which control's signal runs which handler. Each connection the window makes should be recorded, with its sender, signal name and handler name, and tests should be able to read these records through the window's parts.

Today every concern calls `connect` itself. SetUpStrip, SetUpMaintenance, SetUpLibraryMenu and AddAction all do this, passing a lambda that calls a handler such as BtnSaveClick or Button666Click. A lambda carries no name, so PartsOf(window) has nothing to list. A test could find the sender and fire its signal, but that runs real handlers that open dialogs or touch files. I want a record that can be inspected without running anything. Introspecting the connections after the fact is no help either, because the receiver is a functor and Qt does not expose it. So the recording has to happen at connect time. I'll route every connection through one member template on TMainZorna. It connects as before, then appends to MainZornaParts a sender pointer, the signal's name from QMetaMethod::fromSignal, and a handler-name string supplied by the caller.

The template's body needs `d` to be complete, so it belongs in the parts header. Senders can be deleted, for example menu actions, so I hold them in a QPointer rather than a raw pointer. AddAction needs a handler_name parameter placed before the handler argument, and every caller has to change with it. Actions created without a handler stay unwired, so they add no entry. The call-site tables need a handler-name column next to each member pointer. One case to keep right: the close button's record names Button4Click, which is what it actually calls. Tests should check that each expected sender and signal pair maps to the right handler name, and that the entries come in connection order.